The options dialog gives no way to choose which almanac the program uses. Users who want a different almanac cannot change it from the settings. The choice should appear on the general options page next to the other general settings. It should be saved with the rest of the settings and take effect as soon as the options are applied. It should also be in force again when the program next starts.

On its general page, frmOptionen builds a grid of controls and ends with the km checkbox, m_binnen. Optionen_anzeigen fills those controls from the loaded settings. Optionen_speichern turns Optionen_Schreibfolge(eintraege()) into a list of Einstellung and passes it to Einstellungen_speichern. cmdUebernehmen_Click reloads the settings after a successful save. None of these steps knows about an almanac. I could add another member widget and another entry to the Optionen_Schreibfolge table. Instead I want all the almanac logic in one helper module, shell/Almanachoption.h. Its free functions insert the selector into the grid, fill it from the settings, supply its Einstellung, and apply the choice. That keeps the dialog's own tables untouched, and frmMain can reuse the same apply function.

The selector goes into the row after m_binnen, at zeile + 1, inside the same frame. Its value is appended after the existing entries, so it is stored in the same Einstellungen_speichern call. If that call fails, nothing is applied. After Einstellungen_laden in cmdUebernehmen_Click I call Almanach_anwenden, so the choice is applied from freshly loaded values. frmMain also has to call Almanach_anwenden at startup, after einstellungenAnwenden. A test should check that a selected almanac round-trips through save and load. It should also check that the dialog reflects the stored value, and that a missing or unknown stored value probably falls back to a default.